When the program runs under a file-size limit (ulimit -f), a save or other write that goes past the limit raises a signal that ends the whole program, and the user's unsaved work is lost with it. Such a write should fail, the user should be told, and the program should keep running.

Today StartApplication resets the run flags, reads the config ini and records the start date, but it leaves SIGXFSZ at its default action. The default for that signal ends the process, so a write past the limit never gets to return an error that the code could report. Catching the signal with a handler would add nothing, because once the signal is ignored the write itself returns with errno EFBIG ("File too large"). The existing error paths, such as the strerror message in WriteDeviceImageFile, can then report it as they report any other failure. So I call IgnoreFileSizeSignal from base/FileIo.h. I put the call near the top of StartApplication, just after doc and shell are fetched and before the config is read or anything is written, so it covers every later write.

The test starts the application, reads the current action with sigaction(SIGXFSZ, nullptr, …) and checks that it is SIG_IGN.